In query commands, a word written as "-r" after the first query word, meant to exclude r, is taken as a short option or rejected as unknown. Users need such words to reach the query as written. Options before the first word and long options anywhere must keep working.

Today ParseArguments treats every argument of two or more characters that starts with '-' as an option, unless "--" has already ended the options. So "report -r" either turns -r into a flag or fails with an unknown-option error. The parser has no idea that the positionals of some commands form a query. I want a style parameter that defaults to plain, so existing callers behave exactly as before. In query style, once out.positional holds at least one word, a single-dash word (second character not '-') becomes positional. Double-dash words still go through option parsing, so "--json" after the query still counts. Making users type "--" before negative words would also work, but it is clumsy, and the code already has that escape. A single dash "-" on its own stays positional because of the size check.

The command table needs a takesQuery flag so that Run can choose the style, and each query command has to set that flag. Those entries still need checking. A test should pin several things. A leading "-k hwp" is still read as the kind option. After "report", the words -k, -h and -n are positional and help is not set. "--json" is still read as an option there. In plain style, "folder -k hwp" still parses -k as the option.